The fault-injection test still catches the engine's I/O error type and includes the engine's operation and error headers. The encrypt and decrypt operations now live in the application layer, and their failures are reported as a different exception type there. The test should follow that move. Otherwise it stops compiling, or it stops seeing the errors it is checking.

This test builds the files, runs EncryptInPlace or DecryptInPlace, and catches IoError to store e.what() in run.error. Any other exception only sets otherException. Check then compares run.error with ErrnoMessage for the injected errno. In the disk-full case it accepts either ENOSPC's message or IoError::FileChanged(). The operations are being moved under the app layer and now throw OperationError. The error box also drops IoErrorText in favour of the app's message functions. If the old catch stays, the failures would fall into the catch-all and the checks would be wrong, or the build would simply break.

I'll switch the includes to app/error_messages.h and app/operation_flow.h, and change both the catch clause and the FileChanged comparison to OperationError. I'm not rewriting the assertions themselves: the test should still pin the same message texts and the same rule that no other exception escapes. The real-fault test, the fuzzers and the small driver program need the same swap. I still need to look at whether ErrnoMessage's source is unaffected by the move.